Slide kinds are passed around as plain ints, so the picture callback in SlideExchangeWriters and helpers like imageFormatOf and isPictureKind accept any number. Slide kinds should be a distinct, scoped type, so that mixing them up with other integers fails to compile and the code reads more clearly.

Today the picture writer in SlideExchangeWriters takes a QImage and an int. Its comment says that int is skPng or skBmp, values of an unscoped enum with an int base. FileKind returns int as well, and isPictureKind, isTextKind, imageFormatOf and slideDimensionsText all take int. So any integer can reach them, and nothing ties the value to the enum. I am turning SlideKind into an enum class with the same numbers. The numbers stay because slidecat prints them. The picture callback's signature and comment move to SlideKind::Png and SlideKind::Bmp, which means this header now includes slideshow/SlideKind.h.

Every function that takes or returns a kind switches to SlideKind. FileKind becomes slideKindOf, and FileSizeOf is renamed slideFileSize to match the other slide helpers. Callers need updating: writeSlideExchange's switch, every place that assigns a picture callback, and probably slidecat, which now has to cast explicitly when it prints the number. A test should pin down that slideKindOf maps .jpg and .jpeg (in any case) to Jpeg, .png to Png, .bmp to Bmp, .rtf to Rtf and .txt to Text. It should return None when there is no dot, when a '/' follows the last dot, or for any other extension. It should also check the printed numbers 0 to 5.